Content analysis during a scan runs on a single thread, so building the word index and preview thumbnails for many files is slow. Text words and thumbnail names should be made ahead on several workers. The stored rows and their order must stay exactly what a one-thread run produces.

Today WordIndex::get_Words pulls the extractor from m_extractor(), which belongs to the index. It then reads the file or text through that one extractor, so every word list is made on the thread that owns the store. A prefetcher that reads files on several threads cannot go through get_Words. The extractor keeps rules and reader state per object, so each worker needs its own extractor, and the workers must not touch the store. Rather than duplicating the file-type and allowed-types logic, I'll move the body into a static wordsOf that takes the extractor as a parameter. get_Words then becomes a thin call with m_extractor(), and a worker can call wordsOf with the extractor it owns.

Behaviour of get_Words must not change. The empty-path branch still hands TextString straight to the extractor. MainContentStores uses prefetched words only when TextString is empty and the bounds are 3 and 20, which match what the workers use. Otherwise it falls back to m_main. The tests should check that rows and key order match a single-thread run on both engines. They should also check that a broken picture or archive costs only its own content, and that stopping leaves no thumbnail behind.